A held reference to a map object stays editable after the object has been deleted, or after it was newly created and its changes were dropped. Editing through such a stale reference should fail with a host error, so a removed object cannot come back.

Right now `TMapObjectStore::Delete` takes the state out of the cache and, unless it is new, records it in `FDeleted`. But any caller that still has the object can keep editing it. `MarkModified` sets `Modified` and puts the state back into `FPending`, so the next `UpdateChanges` would try to store it again. `DropChanges` works the same way: it resets pending states, but a new object that was dropped still looks editable to whoever holds it. `ForgetLayer` also leaves stale references to that layer's objects alive. I'm adding a `Gone` flag on `TObjectState` and checking it in `MarkModified`, because every edit path probably goes through there. I'll set the flag in `Delete`. In `DropChanges` it should only be set for `IsNew` states, since stored objects just revert. In `ForgetLayer` it covers both cached and pending states.

The test should pin down two cases. First, writing semantics on a dropped new object throws `EZemisHostError`. Second, clearing shapes on a deleted stored object throws, and after `UpdateChanges` the deleted object stays non-existent.